Polish "Która godzina?" and "Która jest godzina?" (asking the time) come out with "który" agreeing in gender with "godzina", so it is rendered feminine. The Russian idiom is "Который час", where the word must take the gender of час. Translate these questions as the idiom.

In AgreeKtoryWithAntecedent I loop over words that are forms of kKtory inside a noun group. For each one I take its CaseString and SourceGender and try to agree it with an antecedent, depending partly on whether a preposition precedes it. For the time question that is wrong. Here "która" is an interrogative modifying "godzina", not a relative pronoun. Since "godzina" is feminine, the Russian comes out as "Которая", while the real phrase is "Который час".

I want a narrow special case at the top of the loop body. When the word is "która" (case-insensitive) and the next word is "godzina", or the next two are "jest godzina", I set own.TargetGender to 0 and skip the usual agreement. I'm assuming 0 means masculine here, to match час. That needs checking, and so does whether "godzina" actually becomes "час" in the lexicon. I'm keeping the gender fix local instead of changing the general antecedent logic, so relative clauses are unaffected. Tests should cover both word orders and capitalized "Która", and check that a relative clause whose antecedent is "godzina" keeps the feminine form.